The combo box, the multi-line text area and the single-line text field each carry their own copy of the Edit menu rules. Each decides for itself when Cut, Copy, Paste, Delete, Select All and Speech are enabled, turns a chosen menu word into a command, and builds and shows its own pop-up menu. The copies already differ in small ways and will drift further. These controls should share one definition of these rules, so right-click editing behaves the same everywhere. The combo box comes first, with no visible change for users.

In ComboBoxUndo, CurrentEditAvailability works out every flag by hand. Cut, copy and clear need a selection. Paste asks EditContextMenuVLX::ClipboardHasText. Select All needs a selection shorter than a non-empty text. Start Speaking needs text, and Stop Speaking is always on. HandleItem maps the item text through CommandFromAction and then calls RunEditCommand. contextMenuEvent creates a QMenu that deletes itself on close, fills it through PopulateBase, wires up triggered and pops it up. TextAreaUndo and TextFieldUndo repeat the same three pieces almost word for word. Only the read-only gating, the text area's undo switch and the password exceptions differ.

I plan to pull the common availability rules into a single builder. It takes whether the control is editable, the selection length and the text length. Each control then adjusts only what is its own. The combo box passes true for editable, since its current rules never check read-only, and it still sets undo from mRecorder. The text area sets offersUndo and keeps undo off when it is read-only or mDisableUndo is set. The text field masks cut, copy and startSpeaking when it is a password, and leaves clear as it is today. Dispatch and the pop-up move into EditContextMenuVLX as RunAction and PopUp, so each control only passes its populate and choose callbacks. RunAction needs the control as an EditCommandTargetVLX. ComboBoxUndo probably is one already, because it has RunEditCommand.

Tests should check a few things. Combo box availability is unchanged for empty text, full selection and partial selection. A read-only area or field disables cut, paste, clear and undo. A password field still disables copy and speech. Unknown action words do nothing. The style replace helpers that move alongside still need a look: the empty find guard and the field's skip past a refused change have to survive.